When writing the meter's EEPROM or its measurement profiles fails, the operation just returns false, and the user is left with a bare failure and no idea why. We want each failure to leave a readable cause on the channel, the way the memory reads, loader and FPGA steps now do. It should say whether the block was too long, the port write fell short, the meter never answered, answered late or answered wrongly, or the readback differed (which byte, at which address, versus what was written). Without that, field failures can't be diagnosed.

Today Escribir_eeprom refuses a block longer than MAX_DATOS_EEPROM without saying so. It then makes five tries at sending the framed request and waiting for an acknowledgement byte. It ignores what puerto.Escribir returns and does not keep whether Espera::byte got anything at all. It only computes "bien", meaning no seconds tick has passed and the byte is 0x20. After the fifth miss it returns false, and the reason is lost. Comprobar_eeprom drops the mismatching value the same way. Escribir_eeprom_comprobada and Grabar_perfiles only pass the false upward.

The same reporting is already wired into the sibling code through the channel's fallar. TConsultas separates a port failure, silence, and an incomplete answer. The loader reports short writes with CAUSA_PUERTO and wrong bytes with Byte_visto. TCFpga explains a refused configuration count. This file should use the same vocabulary so the user gets one consistent kind of message. I'll include protocol/causa.h here and use its Hex and Precisar helpers.

The retry loop is where the care goes. A cause taken from the last try alone would mislead: one try may be mute, another late, another wrong. So I'll gather every try into a Respuestas record. It gets told whether the whole request went out (by comparing Escribir's return with the request size), and whether each try got nothing, a late 0x20, or some other byte. "Late" follows directly from the existing test: the byte was 0x20 but espera.transcurrido() was nonzero. The record then builds one sentence about "the write of EEPROM block" at Hex(a, 4), with 0x20 as the expected byte. I keep the 500 ms pause and the early return on success where they are, so timing on the good path does not change. The answer is recorded only after the success check, so a good try's answer never touches the record.

For the readback, I'll hold the read byte in a local so the message can name it. The message gives the address a + i + k and the byte that was written. The earlier return inside Comprobar_eeprom follows a failed memory read, and Leer_memoria in TConsultas probably sets its own cause there already, so I leave that path alone.

In the two outer functions the inner call has already set a specific cause. Escribir_eeprom_comprobada either stops on a failed write or, after ESCRITURAS_COMPROBADAS mismatches, is left with the last mismatch. Grabar_perfiles fails because Leer_perfiles could not read. Calling fallar there would probably replace the detail with something vaguer. So I use Precisar, which I expect adds context ("not confirmed after N writes", "the measurement profiles could not be read") to the existing cause. I still need to check what Precisar does when no cause has been set yet.

Tests should use a fake port and environment. They should check the message for a block over MAX_DATOS_EEPROM, and for a port that accepts fewer bytes than the request. They should also cover a meter that stays silent for all five tries, one that answers 0x20 only after the seconds reading moves, one that answers some other byte, and a mix of these. Further tests should cover a readback that differs in one byte (checking the address and both values in the text), the outer message after repeated mismatches, and the profile-read failure. On the success paths, no cause should be set.